When the interface is turned to landscape, a popover presented from a view inside the root view controller's view has to behave properly in that turned interface. It should point up at a button near the right end of a landscape header. It should stay below that header and within the 1024-point width. Its 300 × 200 content should read wider than tall across the screen. A tap anywhere outside it on the turned interface should still ask the delegate whether to dismiss it. A test that covers this is needed.

The existing popover tests place their anchors directly in an untransformed setup, so nothing checks a popover whose anchor lives in a root view that has been turned for landscape. After a landscape rotation, the root view's bounds are 1024 wide and it carries a transform relative to the window. A popover computed only in window coordinates could lay out in portrait terms. It could land rotated, past the right edge, or over the header. Outside taps given in device coordinates might also fail to reach its dismissal handling. I want a test that pins the observable result rather than the internal mechanism.

The test removes the fixture's background so the root view sits under the other views. It installs a UIViewController as root, sets UIDeviceOrientationLandscapeLeft, settles, and asserts the root width is 1024 before going further. It then adds a 60 × 44 view at x 940, y 20, presents from its bounds with UIPopoverArrowDirectionAny, and expects an Up arrow. Converting the popover view's bounds into the root view should give an origin.y of at least 64, a maxX no greater than 1024, and a width greater than its height. A tap at (100, 700) in root coordinates, converted to window coordinates, should log only "shouldDismiss". The test then dismisses the popover and clears the root view controller so later tests start clean. If any of these expectations fail, the presentation code probably needs to place the popover in the turned root view's coordinate space, which still needs checking.